When a folder is opened and checked against its parent's listing, any failure to read that listing is treated as though the name led through a link. The caller is refused and never sees why. Only a listing that actually shows something else under the name, or nothing at all, should count as a link. A listing that cannot be read, or a name that is not one part, should be reported as a failed query carrying the system's own error. Otherwise real I/O or access problems are hidden behind a misleading "link" answer.

Right now `CheckOpenedFolder` asks `IsListedEntry`, which returns only a bool. A false can mean several different things: the name is not one part, the fresh handle from `ReopenFolder` could not be opened, `NtQueryDirectoryFile` failed, or the listing really shows another entry. All of them end in `Refused(error)`, which probably reports a link. The followed-folder path has the same problem in another form: `OpenFollowedFolder` hands back only a handle and an error, and I decide link or failure by comparing `*error` to `ERROR_CANT_ACCESS_FILE`. That leans on an error code that a real failure could also produce.

I want the listing check to say which case it is. It should return listed, other, or failed, and fill in the error for each. The same answer comes out of `OpenFollowedFolder` through an out parameter, and a single mapping turns it into `CHECKED_REACH_DONE`, `CHECKED_REACH_LINK` or `CHECKED_REACH_FAILED`. That way the error code is never read back to tell why something was refused. Some edge cases need care. A status of no such file or no more files means the listing was read and nothing is under the name, so that counts as other. Any other NT failure becomes failed, with its status converted to a DOS error. A multi-part name is failed with `ERROR_INVALID_NAME`. `ReopenFolder` needs a variant that passes its error out. Tests should pin both the match value and the error for each case: the listed entry, letter case, another entry, another id, a wrong name, a handle that is no file, a two-part name, and a listing that cannot be read.